A paged file opened in one of the exclusive modes reads and writes page by page, and every page costs a system call, even though no other process can change the file underneath. Scanning a table or appending many records is therefore much slower than it needs to be. When nobody else may write the file, sequential reads and appends should take far fewer system calls. Two things must not change: shared modes must behave as they do today, and a full disk or the file-size limit must still fail the write that hits it, not some later call.

Today FileStream is a thin wrapper. Size() and SetSize() forward to File, and Read() and Write() go straight to the file as well. TPagedFile seeks and reads or writes one block at a time and caches nothing itself. So every page read and every appended record is its own system call, whether or not the handle shares the file with writers.

Buffering is only sound when nobody else can change the file. That is the case when the handle was opened with FileShare::kDenyWrite or kDenyAll. I'll give FileStream a `buffered` constructor flag and buffer only when that flag is set and the share mode allows it.

For reads, I only want read-ahead when the access pattern looks sequential, so random page lookups don't pull in data they won't use. A read counts as sequential when it starts at or after where the previous read started, and no more than kSequentialGap bytes past where that read ended. Such a read fetches kBufferBytes at once; any other read fetches exactly what it asks for.

For writes, I'll hold back only bytes lying wholly past what the file already stores. Appends, and rewrites of bytes still held back, can then never conflict with data on disk. Any other write flushes the held run first, so the file sees writes in order. A read or SetSize that touches the held bytes flushes too. Size() includes the held bytes, so this handle always sees its own data.

Held-back writes normally find out about a full disk only later, and that is the part I most want to avoid. Instead of trusting the page cache, the stream asks the file system to reserve room ahead, in kReserveBytes steps, before holding anything back. If the reservation fails, the write that needed it goes straight to the file and fails there, at once. From then on the stream writes through. That needs a new File::Reserve(), built on fallocate with FALLOC_FL_KEEP_SIZE. Since fallocate with FALLOC_FL_KEEP_SIZE ignores RLIMIT_FSIZE, Reserve() must trim the range to that limit itself. It also needs File::ReleaseReservation(), which truncates the file to its current size so unused reserved blocks are freed; the destructor calls it after flushing.

A device error during a later flush can't be prevented, only reported. I'll keep a deferred error flag and report the failure once. It shows up as a failed Write() (0 bytes, kFailed): either the write that triggered the flush or, if a read or SetSize triggered it, the next write. FlushBuffer() reports it too. After such a failure the held bytes are lost, and Size() goes back to the real file size.

A few smaller points follow from this. Writes overlapping the read-ahead copy must update it (UpdateCache), or later reads will return stale bytes. Copying a FileStream is deleted, since the stream owns its buffers. Calling file() directly bypasses the buffers, so the comment on it must say to flush first. In TPagedFile, OpenFile passes !IsSharedMode(mode_) and keeps a FileStream pointer. CloseFile calls FlushBuffer() after FlushHeader() and sets write_error_ if it fails. The class comment also needs to say when other readers see the appended bytes.

Tests should check several things. Sequential reads must return correct data across buffer boundaries. Appends must be visible through Size() and Read() on the same handle, and visible to another reader only after a flush or close. Rewriting held bytes must work. A read overlapping held bytes must flush them first. Hitting RLIMIT_FSIZE must fail the very write that crosses it. A simulated flush failure must be reported exactly once. Finally, unbuffered streams and kDenyNone handles must still pass every call straight through.